The demo-database tests, the writer that builds the demo script, the registration query helpers and the load benchmark have drifted from the project's formatting style. Some lines run past the column limit. Long call arguments are wrapped in several different ways. Trailing comments use two spaces where the style wants one, includes are out of order, and one-line function bodies sit on a single line. I want these files to match what the project's formatter produces, with no change in behaviour, so later reviews show only real edits and a formatting check on them comes out clean.

This is a formatting pass, not a behaviour change. The test file has several hand-wrapped calls. The call to browser::BuildRegistrationQuery opens its argument list on the first line and indents the arguments by one level. The EXPECT_FALSE and EXPECT_EQ checks built on column() leave .isEmpty() or .size() hanging after a closing parenthesis. One EXPECT_TRUE around file.Load(browser::CheckpointPhotoPath(...)) runs past the column limit. A trailing comment after times[i].left(16) has two spaces before the slashes. None of this matches what the formatter makes of the same code, so any edit near these lines would pick up noise.

The cause is plain: these files do not match what the formatter produces. The same drift shows up in the neighbouring files. In the demo writer, the column-name lists passed to copy.begin are aligned under the opening brace. In the query helpers, the declaration of BuildRegistrationQuery and the format loop in DateTimeTextOfText wrap in their own way, and the `+` continuation in CheckpointPhotoPath is not aligned with photoFolder. The benchmark has host(), port() and database() as one-line bodies, QTemporaryDir and cstring out of sorted order, a double-spaced trailing comment on residentAfter and a triple-spaced one on residentPeak, and an over-long argument list in BM_Psql. I want to fix them together so the whole set is consistent in one go, instead of leaving half the files for a later pass.

I could rewrap by hand to whatever looks tidiest, but that just swaps one personal style for another and drifts again. The better choice is to take exactly what the formatter emits, even where it looks a little odd. Examples are a bare `.isEmpty());` on its own line after a long column() call, or the `2);` of the EXPECT_EQ falling onto its own line. Accepting that output means rerunning the formatter is a no-op, which is the property I actually care about. I will not restructure anything to dodge an awkward wrap, for example by pulling the SQL into a named local, because that would be a code change hiding inside a style change.

The edge cases are all about keeping meaning intact. The SQL literals are long and contain doubled quotes, such as '%''%', and non-ASCII letters like č, ć, đ, š and ž. They must keep every byte, and the formatter must not split or join string literals. Adjacent-literal concatenation, as in the tblMediaIDHist join query, has to stay as separate pieces that join to the same text. Reordering includes is only safe if none of these headers depends on coming before another. For Qt and standard headers that is very likely true, but I will confirm the benchmark still builds. The Croatian literal "Ručno" and the loop over manual terminal ids "99", "-10", "M1" and "M2" must come out unchanged.

Nothing else needs to change: no signatures, no call sites, no build files. The only real risk is that the formatter configuration covers more files than these and a full run touches unrelated code. I will keep the run to this group, and probably look at whether other files in the project are already clean.

No new test is needed. The existing DemoDbFill tests and the registration-query tests should pass exactly as before, since their assertions are the same expressions, only wrapped differently. The benchmark should build and produce the same psql argument list. The check worth pinning down is that running the formatter over these files afterwards reports no changes, and that the compiled behaviour is identical.